When a script waits for a session request's answer, the wait polls every few milliseconds instead of waking the moment the answer arrives. When the script is stopped, or the engine goes away, the request is reported as a timeout, which is wrong and hides why the script ended. What is wanted: the wait ends as soon as the answer comes. It also ends promptly on a stop, with a status saying the client cancelled the request. The real time limit (twice the hint, or none when the hint is zero) still ends the wait as a timeout.

Today `startAndWait` puts the record into the pending set before `begin`, so an early answer is not lost. It then calls `waitForResponse`, which returns a bool. That function checks the set once. After that it loops: it takes the `QMutex`, checks whether the record has left the set, and checks the `QElapsedTimer` against twice the hint or `wait.ended()`. If neither has happened, it spins a `QEventLoop` until a 10 ms single-shot timer quits it. Any false return becomes `ZibKx_BadTimeout`. So an answer is noticed up to a tick late, and a stop is reported as a timeout.

I want the wait to sleep until something happens rather than poll. The answer arrives in `requestComplete`, under the pending state's mutex, so that is where to wake the waiter. The record gets a pointer to the `KxScriptWait` the script is sitting in. I set it under the mutex once I know the answer has not come yet. `requestComplete` wakes it right after removing the record from the set. The wait itself waits on a predicate, `answered`, with a limit: twice the hint in 64 bits, or -1 when the hint is zero. It reports whether it ended because the owner's waits were ended or for another reason. I am moving these locks from `QMutex` to `std::mutex` to match the channel code, whose comments say the thread checker sees what standard locks order.

Then the function returns a status code instead of a bool. The caller passes any bad status straight through, and the record then belongs to the callback. If the record is still pending after the wait, I remove it and return either `KxService_BadRequestCancelledByClient` (when the wait was ended) or `ZibKx_BadTimeout`.

The races need care. The answer can arrive before I register the waiter. The first `answered()` check covers that, and so does the predicate handed to the wait, which is re-evaluated under its own handling. The answer can also arrive between the wait returning and my cleanup. For that reason I re-check membership under the lock: a record that has left the set means success, even if the time ran out at that very moment. The `KxScriptWait` lives on this function's stack. So the waiter pointer must be cleared under the same mutex that `requestComplete` holds while waking, before the function returns. Otherwise a late callback could touch a destroyed object. A callback that finds the record gone from the set still deletes it and touches nothing else, as today.

Elsewhere, the record type needs the waiter field, and the pending state's mutex becomes a `std::mutex`. `KxScriptWait` needs a wake call and a predicate wait with a millisecond limit that returns an outcome. The Qt timer and event-loop includes go away here. The handler struct now has an owner and a cut callback, so probably the wait calls `cut` on this thread when a stop ends it early. I still need to confirm that in the wait's implementation. The channel connect is moving to the same style of answer and wake, so the two should stay consistent.

Tests should pin down several things. An answer arriving while the script waits ends the wait without a poll delay, and the request's own status still comes back. A request with a short hint and no answer ends as a timeout no sooner than twice the hint. Ending the owner's waits from another thread returns the cancelled-by-client status, and probably counts a cut. An answer held open at a pause point until after the script gave up is dropped without touching the script's response. A hint of zero waits with no limit until answered or stopped.